The window's font atlas is supposed to be built while the window and its OpenGL context are being opened. Today the fonts are only installed, so the atlas pixels are baked later. Both the app and the first-frame benchmark should finish the atlas during that preparation step.

Right now `run_app_window` passes a `prepare` lambda that only calls `install_fonts(ImGui::GetIO())` and stores the resulting `AppFonts`. Installing fonts adds them to `io.Fonts`, but the atlas texture data is probably produced only when someone asks for the pixels, which likely happens on the first frame. So the comment claiming the atlas is built while the window opens is not true, and that cost probably lands in the first frame. I'll add a wrapper, `install_fonts_for_window`, that calls `install_fonts` and then forces the build with `io.Fonts->GetTexDataAsRGBA32`. It discards the pixel pointer and size and returns the fonts.

I'm making it a named function rather than inlining it in the lambda because the first-frame benchmark builds its own `prepare` lambda and must do exactly what the program does. It will call `desktop::install_fonts_for_window` too. Plain `install_fonts` stays as it is for callers that don't want the build. The benchmark header comment also needs `-noreset` for xvfb, since it opens windows repeatedly. A check should confirm that the atlas is already built after `prepare` runs and before the first frame.